When a transfer sends two files that would land in the same place (for example the German documents folder's file and a leftover Documents file), the second is put beside the first. Today, if the transfer resumes in a later run, where that file went is lost. The wanted outcome is that a file already placed beside another stays where it landed and is verified there, even if the file whose place it shared is no longer in the source.

The resume record is written by toJson and read back by fromJson. Besides the plain field list, they handle only receivedHashes, and only when it is non-empty, so older checkpoints read exactly as before. Nothing in the record says where a file that had to go beside another one landed. A later run would have to work the placement out again. If the documents' own file has since left the source, that run would probably pick a different place for the leftover and lose track of the copy already on disk.

I'm adding a placedBeside map to ResumeState, from relative path to tilde path, and handling it the same way as receivedHashes. It is written only when non-empty. On reading, a missing key gives an empty map, so existing checkpoints still load. Both optional keys go through a single json::Reader. The checkpoint's start and a new notePlacedBeside fill the map.

Tests need to check three things. A record with an empty map has no placedBeside key. A filled map survives a save and load unchanged. In a second run, the leftover stays where the first run put it and is verified in that place.